Several test and fuzz helpers each carry their own copy of the little-endian byte writers used to build binary fixtures such as BMP images, mesh files and network frames. Under the names Put16, Put32 and PutU32 they do the same thing. I want one shared writer used everywhere, so a fix or behaviour change lands in one place and the copies cannot drift apart.

Today this fuzz file defines its own Put16, which appends the low byte and then the next byte of a uint32_t to a std::string, and Put32, which does two Put16 calls for the low and high halves. The shell, gfx and net test helpers repeat the same code with small differences. The net version takes a uint16_t, and the mesh helper has a loop-based PutU32. Mesh tests and a GL render test call PutU32 directly. I'll move the writers into a shared support header under a lebytes namespace and bring them in with using-declarations. Existing Put16 and Put32 call sites keep their short names, so each file changes very little.

What matters is that the shared versions keep exact little-endian output and accept the argument types the callers pass. Casting to uint32_t, as with the frame counts, has to keep working. The net Frame helper, which passed uint16_t, should still encode the same two bytes. PutU32 goes away, so every mesh and render caller must switch to Put32. The existing fixture tests, especially the mesh writer's byte-exact comparison, already pin down that the bytes are unchanged.